The shared "common/helpers" header has become a grab bag that the process-identity assertion code leans on for unrelated pieces: path utilities, group-list helpers, and the panel-user check that should only ever run as part of the run-as-user assertion. We want this file to stop depending on that header and pull only the path utilities it actually needs. The group comparison and formatting used by the group assertions should sit beside those assertions, and the panel-user check should be private to this file. This lets the grab bag be retired without changing any assertion's behaviour or error text.

Right now this file includes "common/helpers.h" and defines `assertUserIsPanelUser` outside the anonymous namespace, after `AssertRunAsUserIsAllowed`, which already calls it. So it probably gets its declaration from a shared header, which leaves an internal check reachable from other files. The check builds a path ending in "/" plus the username, opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and refuses with the `SystemError` message if the open fails. I want its behaviour untouched. I am only making it file-local, by moving it into the anonymous namespace ahead of its caller and then closing the namespace before the public Assert functions, which keep their bodies as they are.

The include swaps to "common/paths.h", which now has `JoinPath` and a new `GetExtension`. `AssertFileExtensionsSame` probably relies on the latter, but that needs a look. I am bringing the group helpers into this file after `AssertNoCapabilities`, below `AssertCorrectGroups`, which is probably their main user. I could leave them in some new shared "groups" header, but they are small and only make sense next to the group assertion, so a separate header would just recreate the grab bag.

`AreEqualGroups` uses the four-iterator `std::equal`, which needs `<algorithm>`. Lists of different lengths compare unequal instead of reading past the shorter one. The comparison is also order-sensitive: the same ids in a different order count as different. `FormatGroupIds` writes "[", the ids separated by single spaces, then "]", so an empty list gives "[]". Whatever header declares these two functions and the Assert functions has to keep declaring them with the same signatures. Whichever header was declaring `assertUserIsPanelUser` must drop it, or there will be a declaration with no definition.

This goes along with the broader cleanup: `WriteFatalError` becomes a `WriteError` overload, and the sitekeep identifier path and operation table move into their own headers. Any remaining includes of "common/helpers.h" need checking before that header goes away. Tests should cover:
- `AreEqualGroups`: equal lists, different lengths either way, and a reordering, which should come out unequal.
- `FormatGroupIds`: empty, single and multiple ids.
- the run-as-user assertion: it still exits with the same code and message when the per-user panel file cannot be opened.